The include layout misdescribes the code. The window-framing helpers live under an "x11" directory even though most of them deal with Wayland and desktop frames. The message box and library start-up headers sit under internal paths although they act as the library's public interface. Headers should be organised by purpose so the structure is honest and the public API is clearly separated.

Right now the main program includes close_key, fixed_window_state, wayland_exit and wayland_frame from platform/x11. It takes the message box from platform/posix/message_box.h and library start-up from messaging/link/library_start_up.h. The x11 name is misleading: wayland_frame and wayland_exit are about Wayland, and the group as a whole handles window framing. The message-handler and start-up headers are what callers of the library depend on, so they belong in the public convtaux/ include tree, next to error_link.h, which is already included that way.

I'm moving the framing sources into platform/window_frame. I'm exposing the message box as convtaux/message_handler.h and the start-up header as convtaux/library_start_up.h, and the diagnostics status headers move to the public tree too. Every includer has to follow: tests, the framed dialog, log_file, application_messages, and comments that cite old paths. The build's include directories and source lists probably need updating too. The real check is that everything compiles and links with no stale path left behind.